Several tests hard-code the exact PHP that a statement turns into, such as a particular echo form or the whole output file. Any harmless change to how statements are emitted breaks them, though what they check is recovery, nesting or member translation. The tests should check behaviour and survive changes to the PHP formatting.

Today the recovery and nesting tests search the output for literal strings like echo 1, "\n"; and the member and call tests compare the whole PHP file. The layout of a print statement is an accident of the code generator. I want the expected text to come from the translator itself: translate the statement alone in a fresh run with startRun and translate, and take its last line. That means cutting off the closing ?>, the trailing spaces and newlines, everything before the last newline, and the leading indentation. I strip the indentation so the nesting test can put its own 120*3 spaces plus a newline in front and still check depth. If nothing is left, or only <?php is left, the empty string would match anywhere. So I call ADD_FAILURE instead of passing silently.

The helper starts its own run, so every caller must call startRun again afterwards. In the tests the helper is called before that startRun. For the whole-file comparisons I only check that each fragment is present, with no reference translation. The bracket test also checks that the read comes after the assignment.